Each reader benchmark (TIFF, GIF, PCX and the fitted-photo one) has its own copy of the code that opens a picture, reads its header and sets up the view and display mode the way the viewer does. The copies have drifted apart. The TIFF 100% view pans only vertically, to the bottom-left corner, while GIF and PCX pan to the bottom-right. That makes the readers' 100% timings hard to compare. All reader benchmarks should set up the view the same way, with the 100% view at the picture's bottom-right corner.

Today the TIFF benchmark's `prepare_reader` calls `enter_view_at(0, …)` with only the vertical offset computed, so its 100% view sits at the bottom-left corner, as its header comment says. The GIF and PCX `draw_with_reader` copies also compute the horizontal offset, `w - view.view_width` when the picture is wider than the view, so they land bottom-right. The fitted-photo benchmark's `draw_fitted` is a fourth variant: it always uses prescale 3 at (0, 0) on whatever table entry it is given. These are four near-identical bodies that differ by accident, and that is the cause of the mismatch.

I will put one implementation in the shared bench header, which already holds `boot_once`. It needs two entry points, because the TIFF benchmark opens the file once and then decodes repeatedly inside the timing loop. So `open_view` opens the file, reads the header, sizes the view and enters it, and closes the file itself only when the header fails. `draw_file` wraps it with a decode step and then closes the file. The header readers have different signatures (TIFF also wants a count), so I will pass them in as callables rather than as a file-type switch. The display table entry becomes a parameter so the fitted benchmark can pass its driver entry. With fit set, both offsets are 0, which matches `draw_fitted`'s old (0, 0). When a dimension is no larger than the view, its offset also stays 0.

The `pipeline_view.h` and `buffered_file.h` includes move into the shared header, and the per-file copies go away. The TIFF file comment changes to say bottom-right. To check, every benchmark should still run without hitting "the reader failed". For TIFF pictures wider than the 100% view, the visible columns now come from the right edge, so those timings may shift.